The Download struct wastes memory. Its small fields (a category, several bools, the status, 32-bit counts and an optional) sit between strings, vectors and optionals, so the compiler pads around each one. A download list can hold around a hundred thousand entries, so that padding adds up. The struct should take less space per entry. Nothing should change in what it stores, its defaults, or the state file format.

Right now Download declares its fields in a loose logical order. Small members are scattered among the large ones: category after save_dir, resumable after size, status after parts, and connections, speed_limit_kbps, in_queue and queue_id in the middle. Each of these, or the run they form in the middle, sits before an 8-byte-aligned member such as std::optional<std::uint64_t>, std::vector or std::string. So each one probably pulls in padding up to the next 8-byte boundary. The fix is to move every 8-byte-aligned member to the front and then sort the rest by decreasing alignment. That means the double speed first, then the uint32 fields together with the optional<uint32_t>, then the enums, then the bools, so they pack at the tail.

I would rather not pack bools into bitfields. That would break default member initializers on older standards and make the fields awkward to take by reference. Reordering alone keeps every name, type and default. I'll add a comment saying the order is deliberate and that the state file's field order lives separately in model_json.cpp.

What needs checking is any aggregate or positional initialization of Download, since that depends on member order. A test could assert sizeof(Download) against the old layout, and round-trip the JSON to confirm that serialization order is unaffected.